Scene tests use the full fake application double, which implements the whole app interface even though these tests only need a scene host. Such tests should depend on a narrower fake. That would make their real dependencies clear and stop every interface change from reaching unrelated tests.

This fixture holds a testsupport::FakeVornhelmApp as its app member. The class fakes the entire IVornhelmApp interface: scene and screen pushes, messages, user data, cursors, effects and sounds. The scene tests probably need only the scene wiring it provides, such as the scene pointer and the registration done in its constructor. The same fake is being taken apart elsewhere. Its effect and sound recording is moving into a shared EffectRecords base, and theme-only and layout tests are moving to a FakeEffectHost. The scene-oriented tests, including this one and the debug manager, cursor and particle tests, should move to a FakeSceneHost.

Here I only swap the include and the member type, and keep the member named app so the fixture body stays the same. That only compiles if FakeSceneHost still offers what this fixture uses. I still need to check that it installs itself as the current app the way the old fake does, and what it exposes. The existing scene assertions stay as the test, and they should keep passing unchanged.